The game's options (Ultrafast Plus mode, the win counter and similar) are each flipped ad hoc by the main form, which then refreshes the menu ticks and saves the profile by hand. Nothing ties related options together, so switching on ultrafast play leaves the win counter running. There is also no operator management console or side options panel, no real win history, and menu or key actions never reach a console. We want one place that owns and applies every option, a side panel and console that stay in step with the game, and ultrafast play that turns the win counter off.

Today ToggleUltrafast and ToggleWinCounter each invert their field in State by truthiness, call RefreshMenuChecks, then SaveProfile. FormCreate does the same at start-up: RefreshMenuChecks followed by SaveProfile. CreateWinHistory only writes a log line, and Deferred passes the action to OnDeferredAction and nowhere else. So option rules are scattered across the form, and any coupling between options, such as ultrafast forcing the win counter off, would have to be copied into every entry point: menu, key, and now a side panel.

I want a TGameOptions object, made in CreateGambleAndOptions right after CreateGamble, that holds the setters and a RefreshAllOptions that applies everything at once. The form's toggles then shrink to calls such as SetUltrafast(State.UltrafastMode == 1 ? 0 : 1); comparing with 1 instead of testing truthiness keeps any stray value collapsing to "on" on the next toggle. I route changes through the options object rather than adding the win-counter rule inside ToggleUltrafast, because the side panel will change options directly and must follow the same rules. FormCreate calls RefreshAllOptions before RefreshMenuChecks and drops its own SaveProfile; whether the options object saves the profile when it applies settings still needs a look, so that a fresh profile is not left unwritten. The empty CreateWinHistory goes, with a TGameWH owned by the form instead, and UpdateMainCap leaves this file while staying an override in the header, so its new definition, probably next to the option links, has to be in place or linking breaks.

Around it, the header gains forward declarations, Options(), WinHistory(), SetConsole and ConsoleLinks, plus the RecordGame, RefreshConsole and ApplyMenuBarOption hooks. HideOptionsPanel moves out of line, since it probably needs to do more than clear SidePanelOpen. Deferred first calls RouteToConsole so the console sees each action; with console_ null, as in most tests, that must do nothing. The start-up code makes the console and the panel only after the main window is attached, calls RefreshAllOptions again once the panel exists, and at shutdown clears the console pointer before destroying it so no later action reaches a dead window.

The input test should pin down that after MenuUltrafast the mode is 1 and WinCounterOn is 0, that MenuWinCounter then turns the counter on, and that a second MenuWinCounter turns it off again.